The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places and are indented in others. Long declarations and calls are wrapped at different widths from one file to the next. Reformat the code to a single house style so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

In this header, `Draws` and `DrawSource` put `public:`, `protected:` and `private:` at column zero. `FixtureDraws::respawn` is split over three lines even though it fits on one line at the wider limit the rest of the code base seems to be moving to. The other files show the same drift: declarations such as `SubfaultSource::gather` and `subfault_pass` are wrapped early, and `PyErr_Format` calls break at a narrower width. I could fix these spots by hand, but consistency only lasts if a formatter owns the style. So I am running one configuration over the whole tree, with access specifiers indented two spaces inside the class and a longer column limit, and accepting whatever layout it produces. That includes its spacing after `operator new` and `operator delete` and its reflow of the test's lookup tables.

Nothing semantic may change. `Pcg::respawn` and `FixtureDraws::respawn` still build a `DrawSource` from `Pcg::seed` and `FixtureDraws::seed_low32` respectively. The variant-held kinds and `is_fixture` are untouched. Because the change is only whitespace, no new test applies. The existing suites, including the FFT and RNG tests, should build and pass unchanged. Checking that the whitespace-insensitive difference is empty is probably the best confirmation. After that, CI could run the formatter in check mode so the style does not drift back.